The main window's file list is too rigid. Only one row can be picked at a time. Column widths are fixed at their designed sizes and are lost on restart. Pressing Enter on a row does nothing. The window itself has a fixed size.

Users want several things:
- pick several files at once, for removing and other batch actions
- resize columns by dragging and have the widths persist
- press Enter to play the preview
- keep their picks when the list refreshes but still holds the same files

Today the files view is set to single selection. The list's Selected() row is the only notion of "picked". SizeColumns writes ListColumns()' designed widths every time the model resets, so any border the user drags snaps back on the next reload. Switching the view to extended selection also needs these changes:
- a way for callers such as RemoveSelected to ask for the rows picked, sorted in order. If the list's selected row was set on the list alone, without going through the view, and it isn't among the picked rows, I return just that row so the two never disagree.
- a selectionChanged override next to currentChanged.
- keeping the multi-selection across model resets. A reset wipes the selection, so in modelAboutToBeReset I save the picked rows. I only save them when the row count I last showed equals the new count, because by then the list has already changed. If rows came or went, the old indices would point at the wrong files, so I drop them.

For widths, I keep my own widths_ vector, seeded from the designed widths. It is updated from header sectionResized, except when a sizing_ flag marks my own setColumnWidth calls. SizeColumns then applies widths_. SetColumnWidths lets the window restore saved values. It ignores entries beyond the columns and anything outside kMinColumnWidth..kMaxColumnWidth, so a corrupt ini can't collapse or blow up a column.

Enter should emit PlayRequested, which the window wires to PlayPreview.

Tests should pin down:
- selection survives a same-count reset and is dropped on a count change
- SelectedRows falls back to the list's row
- out-of-range widths are ignored
- dragged widths survive a reset